When the command line is wrong, for example a required option is missing, a file does not exist or two options conflict, the tool exits with whatever status the CLI11 library picks for that kind of error. Those statuses differ from error to error and are not documented anywhere in the tool. Scripts that call it cannot tell "bad invocation" apart from the subcommands' own results in any simple way. Any option or argument error should exit with status 1. Help output should still exit with 0, and the messages should stay as they are. The option setup should also follow the project's formatting.

Today `main` builds three subcommands, `assinar`, `chave` and `verificar`, with CLI11. It then hands parsing to the `CLI11_PARSE` macro. On a `CLI::ParseError` that macro returns `app.exit(e)`. That call prints either the help text or the error message, and then returns the exit code carried by the exception. CLI11 gives each error class its own code: a required option, a failed `ExistingFile` check and an `excludes` conflict each come back as a different non-zero number. The subcommand functions `Assinar`, `Chave` and `Verificar` return their own statuses after a successful parse. So the process's exit status mixes library-chosen numbers with the tool's own, and a caller has no single value that means "you called me wrong".

The cause is simply that the macro forwards CLI11's code as it is. I could install a custom failure message or change CLI11's exit codes globally, but both only reshape the output or the numbering, not the contract I want. The narrowest fix is to write out what the macro does. I call `app.parse(argc, argv)` inside a try block, catch `CLI::ParseError`, and still call `app.exit(e)` so CLI11 prints exactly what it printed before. Then I map its result: 0 stays 0 and anything else becomes 1. A short comment records that rule.

The edge cases are help and version. `--help` arrives as a `CallForHelp` parse error whose exit code is success, so `app.exit(e)` returns 0 and the mapping keeps it at 0. The help text still goes where CLI11 sends it. Every real error, whether a missing `--certificado`, a `--csc-id` given without `--qrcode` (the `needs(qr)` rule), `--frase` together with `--frase-arquivo`, `--sem-cadeia` with `--confiavel`, or a `--esquemas` path that is not a directory, now ends in 1. Nothing changes for a successful parse: the dispatch on `parsed()` after it stays the same.

While I am in this file I also bring the option chains in line with the formatter. When a chain does not fit on one line, each `->required()`, `->check(...)`, `->needs(...)` and `->excludes(...)` goes on its own line, and long `add_option` calls break after the receiver. I also drop the blank line after the CLI11 include. This is layout only: every option name, help string, validator and constraint stays as it is, and `capture_default_str()` stays on `--versao`. The companion files are being reformatted the same way, and `verificacao.h` moves into the tool's own namespace, so `main` should need no new include for this. Still, it is worth a build to confirm the headers it pulls in still resolve.

The subcommands' own return values are not touched here. It still needs a look whether any of them can return 1 for a reason other than a usage error. If one can, the distinction I am drawing is weaker than it seems, and that belongs in the tool's documentation rather than in this mapping.

A test should run the binary and pin down four cases. `--help` and `assinar --help` exit 0 with the help text. `assinar` without `--certificado` exits 1 and still prints CLI11's message about the missing option. A nonexistent `ENTRADA` file exits 1. A conflicting pair such as `chave` with both `--frase` and `--frase-arquivo` exits 1. A valid invocation should still return whatever the subcommand returns, so the mapping does not swallow real results.